Replacing an icon file is not reliably durable across a power cut. The file's bytes are flushed, but when the new file is moved into place under the icon's name, nothing makes sure the folder entry for that rename reaches the disk. After a crash the old icon, or no icon, may reappear. Every write path should leave its result on disk, and this should be something a test can check.

Today writeInPlace calls fsync on the descriptor after ftruncate, and replaceFile calls fsync on the hidden staged file before renameat moves it over the icon's name. After a successful rename the function closes fd and returns Done. The folder descriptor is never flushed, so the rename lives only in the directory's cached state until the kernel writes it out. I want a single helper, syncToDisk, from a new DiskSync header, to replace both fsync calls and also to run on the folder descriptor after the rename. A test can then install an observer that records which inodes were flushed. Plain fsync calls could not be watched like that.

The folder sync comes after the icon is already in place, so a failure there must not become an error. Some filesystems reject fsync on a directory. I keep its result in a maybe_unused variable and still return Done. The in-place path for hard-linked icons changes no name, so the folder needs no sync there. The test should pin down that the icon's inode is always flushed, and that the folder is flushed for new icons, overwritten icons and ready files moved in, but not for hard-linked in-place writes.